There is no way to confirm that the key decoder accounts for every byte it is fed. Each byte should end up either decoded, as a key or dropped as yielding none, or still waiting in a partial sequence. Tests and fuzzers need to see this to catch lost or double-counted input.

Today `KeyDecoder::Decode` loops over `pending_`. It asks `DecodeOne` for a step, returns if the step is partial, and pushes any key. It then erases `max(step.length, 1)` bytes. Nothing records how many bytes have left `pending_`, so a mismatch between what `DecodeOne` claims to consume and what is really there goes unnoticed. I will keep a running `bytes_decoded_` counter and add to it at that single erase point. Counting there, rather than deriving a total from what was fed, means the number reflects what the decoder actually consumed. Waiting bytes are simply `pending_.size()`. Because `erase` quietly clamps a length past the end, I clamp it myself with `std::min(..., pending_.size())` before adding, so an overlong step length cannot inflate the count.

The test should cover each way bytes leave. The first feed is "a" plus a partial CSI sequence: 1 byte decoded, 5 waiting. The next feed finishes that sequence with "B", then sends an unknown `\x1b[99~` and a stray `\xff`, for 13 decoded and 0 waiting. Last, half a UTF-8 character is fed, and `HasKey` is called well after the delay so the decoder gives the bytes up. That should bring the count to 15 with nothing waiting, which probably relies on the same erase path handling the timeout.